The network-play test checks that the guest fires on each of its turns and that its replay matches the host's, but it never checks what those shots did. It should also confirm that no shot killed anything, since the host's player had stopped the battle.

The test named StrangersAreRefusedAndTheGuestsScreenFollowsTheHostsThroughADrop counts the guest's turns, counting an in-progress aim as one more. It expects firedOnTurn to equal that count and the count to be at least two. It then checks the guest's replay for a mismatch and compares checkpoint counts with the host's recorder. Nothing says what the firing actually did in the game. A regression where shots land and kill during a battle the host's player has stopped would still pass, as long as both sides agree on the outcome.

I'll assert that host.game->gKilled is zero right after the turn checks. The failure message will say the shots were harmless because the host's person stopped the battle. I read the count from the host because the host is authoritative. The replay and checkpoint comparisons that come after it then show the guest matched that state. I still need to confirm that gKilled counts kills for this whole session and is not reset between turns.